The start-up test checks that the recovery prompt names when the unsaved work was left. It reads that time only after the prompt is handled, when the kept file may be gone or rewritten. The check should compare against the file's time beforehand.

Right now the test calls `start()` and then `form->OfferUnsavedWork()`. Only inside the later `EXPECT_TRUE` does it ask `QFileInfo(kept).lastModified()` for the time to look for in the message. By then the offer has been answered Yes, and the sequence has been restored to `edited`. Handling the offer probably reads the kept file and may remove it or touch it. If it is removed, `lastModified()` probably returns an invalid date, which formats to an empty string, so `contains` passes whatever the dialog says. If the file is rewritten, the time moves and the check can fail for no real reason.

The fix stays inside the test. I capture `leftAt` from the kept file right after `start()` and before the offer runs, then format that value with `QLocale::ShortFormat` in the assertion. The rest of the test stays the same: one Yes/No message, the restored snapshot, the plain title, and the undo step. I could instead record the time before `start()`, but taking it just before the offer is closest to what the form itself reads when it builds the message.